At start-up the program does not set up several parts of the UI. These are the section profile pictures, the annex info windows (including the formula window reached from a main-window button) and the report print options dialog. Reports also do not use the system's short date format. These features should work from launch, like the buckling pictures and load dialogs already do.

Right now main watches termination signals and then registers things in a fixed order. The window control tables and buckling pictures come before Start_qt_platform, and the main window, about box and load dialogs come after it. Then Main_form_load runs and app.exec is entered unless a termination was requested. Nothing registers profile pictures, annex info windows or the print options dialog, and the report date format is never set. Code that relies on those registrations probably finds nothing when it is reached. I keep to the same explicit registration calls in main rather than some self-registering scheme, because that is the pattern the file already uses and the order stays readable.

Register_profile_pictures goes next to the buckling pictures, before the platform starts, since picture tables likely need no Qt. The annex windows, print options dialog and short-date setting go after the load dialogs and before Main_form_load. That way the main window's formula button, wired with Connect_formula_window_button in its constructor, can reach a registered window by the time it is clicked. A test should check that each of these is available after start-up and that reports show the system short date.